The AVX2 batch weigher has to mirror the scalar angle-weight and plot-weight checks operation for operation. Today it carries its own copies of the numeric limits: the 1e300 input bound, the 449 kept-digits factor, the pixel clearance, the weight ulp and the shade scale and clearance. If anyone tunes one of these in the scalar code, the vector path silently drifts and produces different pixels. Each limit should be defined once, in the scalar code that owns its reasoning, and used by both paths so they cannot disagree.

Right now AngleWeight gives its limits inline. The 1e300 bound on the inputs sits in the WithinMagnitude call. kKeptDigits, 449, is a function-local constexpr with the error derivation above it. The 1e-300 floor on a folded quotient is a bare literal. WeighFours in the vector file writes _mm256_set1_pd(1e300) and _mm256_set1_pd(449) again, and does the same for the pixel clearance, the 2^-51 ulp and the shade numbers. A local constexpr can't be reached from another file, so the vector side copies the numbers by hand.

I'm moving these to namespace-scope inline constexpr values in the checked header, next to kAngleWeightError: kAngleInputLimit, kKeptDigits and kSmallestFolded. The derivation comments move with them. The vector code already reads checked::kFoldCorner and similar values that way, so it can do the same for these. I'm naming the 1e-300 floor as well, even though the vector side may not use it yet, so that every threshold in AngleWeight has one named home. In plot_weight.h the matching constants become kPixelClear, kWeightUlp, kShadeScale and kShadeClear, and Pixel and WeighPlot use them. In the AVX2 file, the static AngleRows table goes into a Rows() accessor outside the target("avx2") region, so the table's construction isn't compiled as AVX2 code.

The behaviour should stay bit-for-bit the same, because every value keeps its exact literal. kShadeClear keeps the same expression, 0.5 - (26·kAngleWeightError + 1e-12). A test should run the same points through the scalar WeighPlot and the vector WeighFours and require identical verdicts and weights. It should include points near each threshold: inputs near 1e300, n near |1+x|/449, and folded quotients near 1e-300.